A result file whose name is a symbolic link pointing to itself makes the whole run fail: the program treats it as a name the system refuses. A link to nothing is already replaced by the new result, and a self-referencing link should be replaced the same way.

Today flopen and flnomme call stat on the target name. If stat fails with any errno other than ENOENT, they refuse the name, so that no result is renamed into place while a later one would fail. That guard is right for a name that is too long or a path through a file. A dangling link already gets ENOENT, so it passes and is replaced. A link to itself, or a loop of links, gets ELOOP instead, so it is refused, even though the final rename would simply replace the link. I'll keep the guard but add a check with lstat: if lstat succeeds, the name is a real entry, a link, and it is handled like a new name. In that case existe stays false. A name too long or one through a file still fails lstat too, so those cases keep failing early. Both header comments need the "unless it is a link that leads nowhere" exception.

The test sets up c.dic and c.num each linking to itself, runs kSegmauto on c.txt and d.txt, and expects status 0. It also expects each file's contents to match a lone run of c, which shows the links were replaced by the real results.